When the directory host answers with an ordinary web page (for example a parked domain showing HTML), the download accepts it and overwrites the user's servers.txt, leaving them with no servers. Such an answer should be treated as the list being temporarily unavailable, and the existing file kept.

Right now download_server_list trusts judge_directory_answer: if the answer is marked usable, its body goes straight to replace_file on servers.txt. A well-formed 200 reply whose body is an HTML page passes that judgement, because usability only looks at the shape of the HTTP answer, not at what the body contains. So a parked host wipes the user's list. The cleanest check is to run the body through parse_servers_text with a limit of 1 and refuse when nothing comes back. Asking for only one entry keeps the check cheap, and I reuse the real parser rather than inventing a separate heuristic that could disagree with it.

A rejected page takes the same branch as an unusable answer: it shows "List temporary unavailable !" and toggles long_request. That matches how other bad answers are handled. The test table in the OddAnswers test gets a parked-page case that expects that message and the old file left intact.